Asking for the output frame rate currently also changes the view's deinterlace setting to follow the decoder, so merely reading the rate has a side effect. Matching the decoder should happen once, when outputs are set up, and the rate should be a plain read-only query.

Right now OutputFrameRate calls FollowDecoderDeinterlace before it reads Decoder().GetFrameRate(), scales it by 10000, and applies the 0.8 factor when m_bFps45 is set. That makes a value query mutate state. Any caller that only wants the number, probably a status display or a later check during writing, would silently re-sync the deinterlace mode and could shift the rate, and with it the format, in the middle of a run. The sync matters in only one place: SetupOutputs, where the writers receive the rate and format. When the mode outputs one picture per field, the rate the writers get is doubled.

I am moving the call into SetupOutputs, just after BuildOutputPaths and before both OutputFrameRate and OutputFormat. That way the rate and the format see the same settled state, and I am adding a short comment there explaining why the order matters. I am not moving the call into OutputFormat, because that would only shift the same side effect to another getter.

I still need to check every other caller of OutputFrameRate. Any that depended on the hidden sync would now read whatever state was last followed, and may need an explicit FollowDecoderDeinterlace call of their own. A test should pin down that calling OutputFrameRate leaves the deinterlace setting unchanged. It should also check that SetupOutputs still gives the writers the field-doubled rate for a field-based deinterlace mode.